The power sums p_t for even t come from shorter transforms. After each of those forward transforms, a separate pass copies every row r from row r >> a, so the sum fills the full length before Newton's identities read it. That pass is pure memory traffic: it touches every row of every such sum in every class, only to duplicate values that already sit in the short layout. It also makes the whole array get zeroed first. I want the elementary-value kernels to read the compact short layout directly and the expansion pass gone. Results must stay bit-for-bit identical.

Right now the power-sum stage zeroes each class's whole sums buffer and accumulates the power rows into it. It then forward-transforms p_t with transform number halvings(t, logBlock). When that count a is nonzero, the transformed values fill only the first length >> a entries. A backward loop over rows then rewrites row r from row r >> a, lane by lane, so every p_t looks full-length. newtonStep and scaledElementary, in both their AVX2 and scalar paths, simply index sums[t - 1][i] and never know which sums were short.

The expansion works because of the forward order. Row r holds the value at root index bit-reversed r, and the remainder of that index modulo the shorter length lives at row r >> a of the shorter transform. That is a fixed mapping of indices, so there is no reason to materialise it. A reader can map index i to row (i >> 3) >> a, keep the lane i & 7, and read from there. Rows are eight lanes wide, so a tiny helper that does this mapping is enough.

I could keep the expansion and make it cheaper, for example by fusing it into the transform. That would still write the full length for every short sum. Mapping on read costs one shift per load in the kernels, and those kernels already read each p_t once per m anyway. So the kernels get an array of per-sum shifts alongside the sums pointers. The caller already loops over each m to build sumsOfClass, so it builds that shifts vector from halvings(m, logBlock) next to sumsOfClass and passes it to both entry points. The header signatures and their comment change to match. The comment about bit-reversed rows moves from the deleted loop to where the shifts are built.

Edge cases. A shift of 0 must be the identity, and it is, since ((i >> 3) << 3) | (i & 7) == i. In the AVX2 loop, i advances in steps of 8 from 0, so every eight-lane load starts on a row boundary. The remapped address is therefore the start of one row, and an unaligned load of eight contiguous lanes is still correct. The scalar tail handles any leftover i by keeping its lane. Several output rows now read the same input row, which is fine because nothing is written back into sums. The lower arrays, the e values, stay full-length and keep plain indexing.

With the expansion gone, the zeroing can shrink as well. For each t up to plan.most, only the first length >> halvings(t, logBlock) words of that sum get cleared. That is only correct if addPowerRows writes nothing beyond that prefix for a short sum, and I still need to check that in its implementation. Stale data past the prefix is harmless to the kernels, since nothing reads it anymore. Any other code that reads powerSum(c, m) as full-length would break, though, so I need to look for other users.

The key test is that elementary values match the old expanded path exactly. It should cover classes taking the direct scaledElementary route for k of 2, 3 and 4, and classes using the Newton loop with most beyond 4. It should include logBlock settings where some shifts are zero and some are positive. Both the AVX2 path and the scalar path need checking, including a length whose tail is not a multiple of eight if that can occur. A direct unit test of the kernels could compare against a hand-expanded copy of short arrays.